When the sound output goes away in the middle of playing, for example a USB device unplugged or the sound server stopping, the program does not notice. It sits waiting for keys with no sound and no message. Quitting can then hang, because the sound library may never return from stopping or closing. What is wanted is that a lost output during play is reported the same way as a stream that fails to start: "Error!", the error text, and exit status 1. The terminal must be restored first, and the process must always end instead of hanging.

Right now main creates the stream and starts it. If either step fails, StreamFailed prints "Error!" and the text for FSOUND_GetError(), shuts down and ends with status 1. After that, nothing checks the stream again. The key loop blocks in ReadKey. The only thing that can wake it besides a key is the scope window's descriptor, which is why the Wake branch calls window.TakeEvents() without checking. If the device vanishes, the PortAudio stream simply stops being active. The program keeps blocking on the keyboard, and the later Shutdown calls Pa_StopStream and Pa_CloseStream on a dead device, where they may never come back.

The loop has to learn about the failure without giving up its blocking wait, because the audio thread needs the core more than a poll loop would. So I'll add a small watcher, audio::StreamWatch, behind a TheWatch() accessor. It is started on g_stream once play succeeds, checks the new StreamOutputFailed, and exposes a descriptor for the terminal to wait on. The terminal is changing to accept several wake descriptors, so I can register the watch alongside the window. On Wake I check TheWatch().Gone() first and call StreamFailed with ErrPlay. That means StreamFailed now takes the error code instead of reading FSOUND_GetError() itself, because a lost output during play is not a library call that just failed. The two start-up call sites pass FSOUND_GetError() explicitly.

There are several edge cases. With no window, a wake can now come only from the watch, so TakeEvents must be guarded by has_window, or it should yield no events. StreamFailed can now run after the terminal is in raw mode, so it has to call console::RestoreTerminal() before End. Shutdown must stop the watch before FSOUND_Stream_Close, so that the watcher never looks at a stream that is being freed. Stop also runs when the watch was never started, on the early failure paths, so it must handle that. The watch object is never freed, so a thread still running at static destruction cannot trip over it. Stop and close on a dead device may not return within the time limit. In that case the output and stream are deliberately leaked, and the sound library is marked as left behind. Exit handlers could then block on its locks, so End must use _exit in that case too, just as it already does when the window's thread is left behind.

Elsewhere, DeviceOutput::Stop has to report whether it finished and abort instead of drain when the device is gone. FSOUND_Close has to skip or time-limit StopPortAudio. SilentOutput::Stop just returns true. I'll also raise the suggested latency for ALSA devices to at least two blocks, since a too-short latency on a sound server looks like exactly this kind of failure.

Tests should pin down several behaviours. An output reporting Failed() while playing makes the program print "Error!" and the ErrPlay text and exit with status 1, with the terminal restored. This should work with and without a window. A stop call that never returns leads to _exit instead of a hang. Normal Escape still exits cleanly. A key that is waiting together with a watch wake is still read on the next ReadKey.